The program editor has no way to search or replace text, and no quick way to jump to a line, including from a controller error message that names a BASIC line number. Users need find/replace over the text, a go-to-line shortcut, and errors that jump straight to the offending BASIC line.

Today the editor pane only holds the CodeEditor, its BasicHighlighter and the FindingsPanel. Nothing searches the text. The main window, when a controller error is double-clicked, wants to switch to the editor tab and land on the reported line. That line is a BASIC line number, not a text row, so the pane itself has to map the number to a row. I'll declare GoToBasicLine(long) here. It looks up the row through FindBasicLine over the editor's lines, moves the cursor there with ShowEditorLine, and returns false without moving the cursor when no line carries that number. The caller can then show its "gibt es … nicht mehr" message.

For searching I'll add a FindBar member that sits above txtEdit in the layout. I'll also add a findBar() accessor so tests can reach it. Ctrl+J runs the go-to-line dialog, scoped with WidgetWithChildrenShortcut so it only fires on this tab. The controller-error test should pin the cursor row for line 240.